When a program function makes a tail call, the frame pops its boundary scope and then pushes a new one, identical to it, before binding the callee's parameters. That is needless work on every iteration of a tail-recursive loop. For a short time the frame also has no scope of its own. The boundary scope should stay in place across tail calls, emptied of the previous function's variables. The callee should then bind into it, with behaviour otherwise unchanged.

At present `bind` begins by pushing the scope onto `current_scope` as a boundary with `std_atom_null` as its name. In the tail-call branch of `run`, `scope.done(borrowed)` frees the variable cells up to `borrowed` and pops the scope. Next the owned argument values are moved down with `values_move_down`, and the loop presumably reaches `bind` again, which pushes the same scope once more. The push arguments never vary, so the pop and re-push only churn `current_scope`. In between, `current_scope` points at the caller's scope while this frame is still live.

I am splitting `done` into two parts. A new `clear` frees the cells, nulls `vars` and `call`, and leaves the scope pushed in the empty state a fresh push leaves. `done` becomes `clear` followed by the unlink. The push moves out of `bind` into `run`, once, before the first bind, and `bind`'s comment changes to say it expects a pushed, empty scope. The tail-call path calls `clear(borrowed)` in place of `done`. I am keeping `done` for every other caller. The `global_scope` special case stays inside `clear`, so `done` behaves as before, except that it now also nulls `call`. I still need to check that no other caller of `bind` relies on it pushing.

Tests should cover a deep tail-recursive function: it must give the same results as before. A variable from one iteration must not be visible in the next. Borrowed cells must survive the clear, and once the frame finally returns `current_scope` must be back to the caller's scope. An error raised inside a tail-called function should also still report the right scope.